When a program's first output brings the Stdio pane forward, the pane keeps exactly the geometry the user left it in. If the user has dragged part of it outside the workspace, part of the new output is off-screen. The pane should come forward and also be fully inside the workspace. It should move only as far as needed to be inside, keeping its size and, where it can, its top.

Today the test expects the raised Stdio frame's geometry to equal `placed` exactly: the pane stays where the user put it. That matches the current behaviour. Raising the frame to the front never touches its position, so a pane dragged partly out of the workspace stays clipped even though the point of raising it is that the output is seen without a click. One of the other test files moves the same way. ExpectEveryPaneSeen now also checks the message window's title bar, and Add Watch with the watches already open leaves the watches current rather than the editor. So bringing a pane forward now also means keeping it in view.

I'll change the scenario so the user drags the pane partly out of the workspace as well as over the editor. I'll rename the test to say the pane comes forward in view. The checks are that the frame's geometry fits inside `window.viewport()->rect()`, that its top is unchanged, and that its size is unchanged. That pins the behaviour to moving in only as far as the pane stood out, not resizing it and not re-placing it anywhere. The existing checks stay as they are: each row is seen and the stop's editor stays the active subwindow.